A command button switched to the graphical style does not place its caption the way a graphical button should. With no picture, the caption should sit centred in the button. With a picture, the picture takes the space above and the caption sits along the bottom edge underneath it. Forms built with graphical buttons currently look wrong, so captions need to follow these two layouts.

The caption position for a graphical CommandButton has to depend on whether setGraphical was given a picture. Without one, the text should be centred both ways in the button rectangle. With one, the text goes at the bottom and the picture sits above it. I still need to check how the paint path chooses the text rectangle today. It probably uses one alignment for both cases, so one of the two layouts comes out wrong. The fix is to branch on whether a picture is present, not on the graphical flag alone. A button with the graphical style but no picture is a real case and must not be laid out as if a picture were there.

To pin this down I render real buttons and measure where the caption's pixels land, rather than asserting on internal rectangles. I use the palette's ButtonText colour. The picture is a solid red 16×16 bitmap saved to a temporary folder, so its pixels can't be taken for text. The search area is inset by 5 pixels on each side so the frame is left out. The ink-measuring helpers probably belong in a shared test header. For the plain button, the ink box must be off centre by no more than 2 pixels on either axis, which allows for font metrics. For the pictured button, the ink must start below two-thirds of the button height. The window must be exposed before sampling.